The Jet-to-SQLite translator has several rough edges. A lone expression can only be translated as a condition, so a default value such as a comparison cannot produce Jet's -1/0. Whole numbers can come out in exponent form, for example 1e+08 instead of 100000000. A NUL byte in a statement or expression silently cuts the text short, because SQLite stops reading there. A single stray invalid character where a name or alias belongs gets a token error instead of the clause's own syntax error. These should be fixed so that translated SQL is faithful and errors match what Jet reports.

The translator turns every lone expression into a condition: `expression` always ends with `cond(*e)`. That fits FindFirst criteria and filters, where any non-zero value counts as true. It does not fit an expression used for its value, such as a default value. There a comparison has to yield Jet's -1 or 0, and `value(*e)` already prints it that way. So I'll add a use to the public API: Condition or Value, with Condition as the default so existing callers don't change. `translateExpression` passes it to `expression`, which picks `value` or `cond`. Callers that translate default values still need a look to make sure they ask for Value.

`oleNumberText` first prints `%.17g` and then searches precisions 1 to 17 for the shortest text that reads back exactly. For an integer like 100000000, precision 1 already gives "1e+08", which reads back as the same double, so the loop stops there. That is correct as a number, but it is not how the value is written as text. Whole numbers with a magnitude below 1e15 should print plainly with `%.0f`, checked by `d == std::floor(d)`, which needs `<cmath>`. Larger or fractional values keep the shortest round-trip search. The loop can reuse `buf` instead of a second buffer, and the `%.17g` fallback goes away. If nothing matches by precision 17, the loop leaves the 17-digit text in `buf` anyway. Infinity and NaN fail the floor test or the bound and fall through, as they did before.

SQLite treats a NUL byte as the end of the SQL text. Anything after an embedded NUL would be dropped without a word. I'd rather refuse such input up front. `translateStatement` will fail with SyntaxErrorExpression and "Invalid character in query expression." `translateExpression` will fail with SyntaxErrorLoneExpression and "Invalid character in expression." Both checks run before the `Translator` is built.

At each spot where a name, alias or parameter is expected, the code today hands any `Tk::Bad` token to `badToken`. An unclosed string, date or bracket should still report itself wherever it stands. A lone bad character (`BadKind::Char`) at that position is different: it is simply a syntax error in that clause. I'll add a small static predicate that only accepts Bad tokens whose kind is not Char. It replaces the bare kind test in `clauseError`, `ident`, the AS alias in select items and FROM sources, the FROM primary, and PARAMETERS. A Char token then falls through to the clause's own `fail` or `clauseError`. I'm leaving `exprError` and other Bad handling alone.

While I'm in `parseTableConstraint`, the `errNumber` parameter is never used; it is only cast to void. I'll remove it and update the four callers in CREATE and ALTER. I'll also split the long `prec` comment on `Printed` over a few lines.

Tests should cover these cases. In Value mode, a lone comparison translates to the -1/0 form, while Condition mode output is unchanged. Integers such as 100000000 and a negative whole number print without an exponent, and a fraction like 0.1 stays short. A statement and an expression containing a NUL each fail with their own number and message. In FROM or an AS alias, a stray bad character gives the clause error, while an unclosed bracket or string in the same place still gives the malformed-token error.